Deleting a player or a course can look like it succeeded when it has not fully worked. If the file cannot be reopened afterwards, or the indexes and settings cannot be rebuilt or saved, the failure is dropped. The user should be told about it. Otherwise later screens work on a missing or stale file without any warning.

Today delete_player keeps only the Status from compactWithout. The later reopen of the tournament file, build_indexes and writeSettings are all called and their results thrown away. In the same way, delete_course ignores what openCourseFile returns. Since build_indexes now returns a Status, and writeSettings and openCourseFile can report trouble, including a file changed by another program, these results should reach the caller. I keep the compaction's own failure as the first error and only put a later failure in its place when compaction succeeded. A failed compaction is the most useful thing to show, and the reopen still runs either way so the screens keep a file. The index step and the settings write share one slot, because only one of them runs depending on count_players.

Callers of delete_player and delete_course probably need a look, to make sure they show the returned error and any workspace notices. Tests should check three things: a successful compaction followed by a failed reopen returns the reopen error; a failed compaction keeps its own error even when the reopen also fails; and a settings-write failure when the last player is deleted is reported.